The connection layer can listen on Unix sockets but offers no way to dial out to one. The VM-side child agent needs to connect to the daemon's Unix socket to register. It also needs a bounded connect time, so that a dead socket cannot hang its retry loop. Errors should read "dial unix <path>: <cause>".

Today UnixConn wraps an already-connected socket, and UnixListener accepts connections, but nothing creates an outbound UnixConn. The new child agent's dialTo loop wants one call that takes an executor, a path and a timeout and returns a Result<ConnPtr>. It then runs the registration handshake over that connection. I'm writing it as a free coroutine beside UnixConn. It opens a stream_protocol socket and races async_connect against a steady_timer. When the timer fires, its handler cancels the socket and flags the timeout. I'm not using awaitable operators here because I want a plain flag that I can map to Errc::timeout.

The trap is lifetime. The timer handler captures the socket and the flag by reference. After the connect finishes I cancel the timer, but the handler may still be queued. So I post once to the executor to let it drain before the locals go out of scope. This is probably enough on a single-threaded executor, but a strand-per-thread setup would need another look. A timeout overrides whatever error the cancelled connect reports. Tests should cover three cases. A missing path must give a "dial unix" error. A listener that never accepts should still connect. A short timeout against a path that stalls must report a timeout.